The sanitiser now handles text the way a terminal would draw it. A carriage return puts the cursor back at the start of its line, a backspace steps back over what was written, and overstruck letters are folded together. Before, a bare CR counted as a line break. That is a new cost, and the benchmark suite does not measure it yet. Two cases need measuring. The first is ordinary redrawn terminal output, with progress lines, erased typos, overstrikes, wide characters and tabs. The second is the worst case, a single line about a megabyte long that the cursor returns into at its very end. Without these, a slowdown in this path would go unnoticed.

Right now the benchmarks run the sanitiser over English text, mixed text, invisible characters and coloured terminal output. None of these inputs contain a bare carriage return or a backspace, so the line-redrawing behaviour is never exercised. The tests now say that only LF, or CR LF, is a line break, so a lone CR means the cursor goes back over its line. Under that rule a line may have to be held until it ends, because a later CR or backspace can still change it. That is the part whose cost I want to see.

I'll add two benchmarks that go through the existing sanitize helper and are registered in milliseconds like the others. The first repeats a mixed sample up to a megabyte using repeatToSize. The sample has a progress line redrawn with CR and then erased with ESC [K, a typo fixed with backspace-space-backspace, two CJK characters overwritten by backspaces and spaces, NAME in overstrike, and a tab. Each line is short, so this measures the typical cost per line. The second repeats "words of a line that goes on " to a megabyte with no line break at all, then appends "\rDone.". The whole line has to be held row by row until that final CR arrives. This pins down the worst case for memory and time, the one where a naive approach might turn quadratic.

Both texts are function-local statics, so building them stays out of the timed loop. These benchmarks check no output. Correctness belongs to the sanitiser tests, which probably still need cases for the CR and backspace rules, since the reference sanitiser now excludes those characters.